The test helper that answers dialogs automatically can hang a test forever. If a handler's check fails and it returns without closing its dialog, the run waits on that window with no end. The same happens if code under test shows a dialog that is not modal, since the helper never sees it. Both cases should be closed after a short wait and counted as unexpected, so the test reports a failure instead of hanging.

Today `poll()` takes `QApplication::activeModalWidget()` and returns early when there is none or when it is still `m_current`. Otherwise it records the widget, puts its title and text into `seen`, and calls the next handler. A handler built on QTest checks returns early when a comparison fails, so its dialog stays up and `modal == m_current` holds on every later tick. That path does nothing, and the dialog's event loop never ends. A dialog opened with `show()` instead of `exec()` is never an active modal widget, so the helper ignores it and the code waiting on it stalls too. I am not changing the handler contract or the timer. Instead I add a watchdog inside `poll()`: a `QElapsedTimer` that starts each time a new modal gets its handler, and a shared `StuckAfterMs` of 5000 ms. If the same modal is still current after that, I increment `unexpected` and close it.

When there is no modal, I scan `QApplication::topLevelWidgets()` for a visible `QDialog`. A second timer notes when one first appears. I only act after the same delay, because a dialog can be briefly visible just before `exec()` makes it modal. Then I add a "not modal: " entry to `seen`, bump `unexpected` and close it. If no dialog is visible, the timer is cleared. Tests should check both paths: a failing handler and a shown but non-modal dialog each end the test and raise `unexpected`.